A NO_PROXY or no_proxy value that is not valid UTF-8 is parsed into entries today as if it were sound text. It should be rejected, so that no-proxy matching never works from mangled bytes. The header comment on parse_no_proxy_list should say so.

Today parse_no_proxy_list returns nullopt only for an empty value. Any other byte string gets split at commas and trimmed, and each piece is taken as an IP network, an IP address or a domain entry. That happens even when the bytes are not UTF-8, so a domain entry could be built from malformed text and then compared against request hosts. The simplest fix is to reject the whole value up front with is_valid_utf8, beside the empty check, and return nullopt. I prefer that over skipping bad pieces one by one, because a value that is half broken is not something to half trust. The header comment becomes "nullopt for an empty value or one that is not UTF-8".

The caller that reads NO_PROXY and then no_proxy may treat nullopt differently from an empty list. I still need to check what it does when the variable is set but invalid. Tests should cover a stray 0xFF byte, a truncated multibyte sequence, a valid non-ASCII domain that still parses, and an empty value that still yields nullopt. The reflow of tls_failure_text is formatting only.